When the command-line tool processes a plan with several folders using more than one thread, the threads only read ahead within a single folder. At each folder boundary they sit idle, and the next folder's pages are read from scratch. This matters most when a plan has many small folders. We want pages of later folders to be read while earlier ones are still being reported, whenever the run changes no pages. The output must stay exactly what one thread produces, and a stop must still end everything cleanly.

Right now ProcessRunner runs one folder at a time. RunFolder sends a folder with more than one page to RunPagesInParallel when an ignored snapshot exists, and each call begins and ends its own batch on the shared workers_. So the workers have nothing to do between folders, and a one-page folder is never read ahead at all. The CLI already has the whole list of planned runs before it starts, so the runner could be told that list up front.

I'll let the caller announce the coming runs in order. The runner starts a single worker batch over every page of every announced run, and RunFolder then takes each folder's outcomes from the next stretch of that batch. This is only sound when no page is changed. Otherwise a later folder might be read before an earlier write it depends on. So the runner reads nothing ahead when Jobs is 1 or less, when the mode is not Scan and PreviewMode is off, or when the host gives no ignored references. It keeps its own IgnoredSnapshot alive for the batch, plus a cursor of next run and next page. If the run being asked for does not match the next announced one (a different mode, folder or page list), or a stop happens partway through, everything read ahead gets dropped. That run then falls back to the existing paths. The caller ends read-ahead once it is done, which also covers an early break out of its loop. Taking and telling a page is shared with RunPagesInParallel through a new helper.

The test should compare two threads against one across several orders: the announced order, skipped runs, and an unannounced run first. It should cover Scan and AddAlt in preview, checking log, found references, warnings and progress.